When the data log is on, every outgoing lumet record gets a parsed row. Today that row is rebuilt from the record's serialised wire table. The wire table narrows some values, so the parsed data log shows less than the decoder actually produced. The parsed rows should carry the record's values as they were before serialisation whenever those values are still available. They should fall back to the wire table only when they are not. A failing row must still be reported once and must never cost the record itself.

Right now `write_parsed_row` receives only the wire span. When the context writes its own parsed rows, it calls `write_parsed_row_from_wire`. Otherwise it hands a bytes copy of the wire to `Lumet.from_flatbuffers` and passes the result to `_write_data_log_parsed`. Either way the row is built after serialisation, so whatever the flatbuffer narrows is lost. The burst decoder already has the full `LumetRecord` in hand when it calls `BurstOutput::record`, and that method can now keep a copy when `keep_records_` is set. So the information exists, and I only need to thread it through `hand_off_burst` and `offer_record` into `write_parsed_row` as a nullable pointer from `output.record(event)`.

A null pointer means the record was not kept, probably because the switch went on during decoding. In that case I decode the wire into a local `LumetRecord` with `core::records::decode_lumet` and carry on. That gives both paths one source. The own-rows path calls `write_parsed_row_of` with the record. The Python path creates an empty lumet through the drovik API's `new_lumet` and fills it with `adopt_record`. I give `adopt_record` a copy so the burst output's stored record is not consumed. Both API calls signal failure through Python error state, so I convert that to `error_already_set`. The existing catch then reports it once, and the record still goes to `try_put`.

The local decode sits inside the try, so a malformed wire fails only the row. The kept pointer has to stay valid until `write_parsed_row` returns. It points into the burst output's record storage, which is only read during the events loop, so that looks fine. The `attribute_or_none` helper moves to the shared glue file, probably so more than one file can use it.

Tests should cover three things. First, a record whose value the wire narrows must show the unnarrowed value in both parsed-row paths. Second, with keeping off, the row must match the wire decode. Third, a failing writer must be reported once while the record is still queued.